The exporter can write the window picture as PNG, but it cannot write a picture of the flow field itself, meaning the map stage, optional pressure colours and the chosen view, as a PNG file. Users asking for a field picture from the command line need a PNG when the output name does not end in .svg. It should work at any size. It should allow a device-pixel ratio for sharper output, with the file's stated resolution matching that ratio. When the field cannot be drawn, the exporter should report the reason instead of writing an empty or broken file.

Today WindowPng builds a RasterImage at the given size and replays the window picture into it. It then wraps the pixels in a QImage of Format_RGB32, stamps it at kDotsPerMeter (96 dots per inch) and saves PNG into a QBuffer. It returns an empty QByteArray if the raster is empty or the save fails. That encoding step is exactly what a field picture needs too, so I want it in one place, not copied.

I'll pull the wrapping and saving into a local helper, EncodePng. It takes the RasterImage and a ratio and reads width and height from the raster, not from the caller. That matters because the field picture's raster is width×height scaled by the ratio. The dots per meter become kDotsPerMeter times the ratio, so a doubled picture still claims the same physical size. WindowPng then just calls it with ratio 1, and its output stays as before.

FieldPng takes the flow state, a FieldPictureSpec, the logical size, a ratio and a MessageId out-parameter for the reason. I clamp the ratio to at least 1 with std::max so a zero or negative ratio can't produce an empty or nonsensical raster. An empty raster returns an empty array as WindowPng does. If DrawFieldPicture fails, I return empty and leave its reason for the caller. The command-line caller passes ratio 1 and treats empty bytes as failure, reporting the reason with its own kNotComputed default. So an encoding failure without a drawing failure still yields a message.

Tests should pin down several things. The PNG's pixel size should be width·ratio by height·ratio. The dots per meter should scale with the ratio, and ratio 0 should behave like 1. A state with no flow should give empty bytes with a reason set. WindowPng's output should be unchanged, including its 96-dpi resolution.